The size-hint behaviour of ReadAll is tested in two places. The CurlDoer tests carry their own hinted body reader for it, and the ReadAll tests have a separate case for announced lengths past the bound. The two overlap, and the CurlDoer copy has nothing to do with curl. I want a single ReadAll test that pins down the whole contract in one place. A hint is only a hint: a body shorter or longer than announced reads whole, with room after it. The bound holds whatever the hint says, and an announced length past the bound fails at once with the right message.

The CurlDoer test ReadAllTakesASizeHintAsAHint defines a local Hinted reader. It gives patterned bytes at most 1000 at a time and reports a fixed SizeHint. Against it the test runs a table of size, hint and limit. When the read fits, it checks the content, a capacity no larger than the limit (or 15) plus http::kRoomAfterBody, and at least kRoomAfterBody of spare capacity. When it fails, it checks the "more than N bytes" message. The ReadAll tests already have MadeUpBody and a test of announced lengths past the bound. That test only covers MiB-sized limits, and it also checks that no read happens before the failure and that the body gets closed. Two near-duplicate tests in two suites is the problem.

I'm folding the CurlDoer cases into the ReadAll test rather than keeping both. MadeUpBody already tracks reads, closed and the announced length, so it is the better fixture. To get the content check, I'm changing MadeUpBody to fill bytes from a pattern instead of all 'x', so a misplaced byte shows up. I'm also cutting its chunk size from 65536 to 1000, the way the Hinted reader did. The case table moves from a fits flag to an expected error string, because the message differs between the MiB cases ("more than 2 MiB") and the byte cases ("more than 99999 bytes", "more than 50000 bytes").

Edge cases to keep: a hint of 0, hints just below and far above the real size, a hint of 1 << 30 against a small limit, an empty body with a hint of 100, and a size exactly equal to the limit. The merged test should check for every case that the body is closed. For failures it should check that reads stay at zero. For successes it should check the content against MadeUpBody's pattern text, plus the capacity bounds the old test asserted, which I still need to carry over. Smaller chunks mean more reads on the multi-MiB cases, so the memory test probably needs a look too.